Several files in the pricing area, including the real price increase work page and its tests, no longer match what the project's formatter produces. Anyone who runs the formatter on them gets a pile of layout-only churn mixed into unrelated work, which makes real edits harder to review. The formatter should run over these files and produce no changes: long argument lists, lambdas and string literals laid out the way the current style settings expect. Behaviour must stay exactly the same, including every grid column, its format and its editability.

In buildWorkPage the column list for the liste grid starts right after setColumns( on the same line, so every entry hangs off a deep continuation indent. Because of that, the fiyat_art entry with signAllowed does not fit and has been wrapped in the middle of its braced initializer. The row writer lambda is written as a multi-line body, with its closing brace on a separate line. This is valid code, but it is not how the formatter lays out these calls now, so running it here produces changes.

The only edit I want is the one the formatter itself makes. I break after the opening parenthesis of setColumns and indent the initializer list one level. That gives each designated-initializer entry enough room that fiyat_art, with its caption, format, editable and signAllowed fields, fits on a single line like the other columns. For setRowWriter the lambda is short enough to sit on one line after a break. I won't hand-tune a prettier layout. It would just get rewritten on the next formatter run, and the point is that the formatter's output is stable.

Nothing semantic may move. Every column keeps its field name, caption, format (kMoney or the local ratio string), editable flag, width and maxLength. The order stays the same, fiyat_art keeps signAllowed, and the writer still returns EditResult::of on service_->writeRow with edit.after and edit.changed. Elsewhere in the module the same pass reflows the kEditable list, the listing SQL literal and the SQL inserts in the test helpers, and it reorders the QSet include after the local headers. Any other edits riding along in those files, such as a new include, need their own check and should not be hidden inside the reformat.

For verification, the existing tests for the price windows and the price analysis should pass unchanged, because they already exercise the grid columns and row writes. A second formatter run over these files should leave them untouched. That idempotence is what actually shows the job is done.